Three benchmark programs each have their own copy of the same code. It forks helper processes that hold loopback connections, grows them in stages up to a target count, and kills and reaps them at the end. The copies differ in small ways. One says nothing on stderr when a helper fails, and another prints its own message. The copies should give way to one shared piece of code, so that every benchmark grows, reports and cleans up its helpers the same way and none can leave helpers running.

Each benchmark keeps its own vector of pids and its own count of connections held. Each has a while loop that calls StartConnectionHolder with min(kPerHolder, remaining) and host `holders.size() + 2`. Each ends with a loop that sends SIGKILL to every pid and calls waitpid on it. One of them also wraps StartConnectionHolder in a StartHolder helper that adds nothing. The cleanup runs only if main reaches its end, so a future early return would leave helpers running. I will put a class next to StartConnectionHolder in the shared header. It stores perHolder, held and the pids. HoldUpTo(n) forks helpers until n connections are held. The destructor kills and reaps every helper, so the object's lifetime is the cleanup. I am choosing RAII over a free function with its own kill call because no caller can then forget the cleanup. I delete copying so that no two objects ever kill the same pids.

The failure message moves into HoldUpTo. That means RealRefresh drops its own "could not hold" line, and the other callers drop their duplicate fprintf. The two main loops still set `failed` and break, and RealRefresh still returns 0. Callers pass the target they want, either sockets/2, target or rows/2. Holders already forked stay counted after a failure. In the file that uses a global, the destructor now runs at static destruction, after main returns. I need the new `<algorithm>` and `<cstdio>` includes. A check should confirm that the connections grow in stages, that the host numbers start at 2, and that no helper processes are left after any exit path.